CRateConverter::Init accepts integer-ratio rate pairs whose coefficient table would be enormous. A 1 Hz to 1,000,000 Hz conversion, for example, needs about a million filter phases. Init should refuse such a pair cleanly: return false, set ErrorText(), leave the converter unusable, and not attempt a huge allocation. Extreme output rates such as 2,000,000 Hz from 48000 Hz should also be rejected. The Init tests need to cover both cases.

Init takes an integer ratio between the two rates as L and M and builds a table of L phases of coefficients. With a ratio like 1 to 1000000, L becomes a million, and the table is L times the per-phase length. That means a very large allocation, and the size arithmetic may overflow if it runs in int. I want to bound the total number of 16-bit table entries in 64-bit arithmetic. Capping L alone is not enough, because the size depends on both L and the tap count. The documented failure list in Init gains "the ratio needs too large a table". Reset should also clear taps_ and the channel counts, so a failed Init reports zeros everywhere. I still need to check how the 48000 to 2000000 pair is handled today, since it may already fail on the factor-table lookup.

In the InitPicksFactorsWindowAndCutoff table I'll add a "ratio needing a million phases" row (1 to 1000000) and a "rate too high" row (48000 to 2000000). Both expect false and zero factors. I'm also renaming the test helper namespace from kestrel::testing to kestrel::ratetest. Inside namespace kestrel, an unqualified testing:: probably finds the helpers instead of gtest, which is why this file already has to write ::testing::Message(). The using-declarations and ReferenceFilter references have to follow the rename.